In the layer shading code, the target width and height are computed together on one long line that is hard to read and diff. Split that line up so each dimension sits on its own line, with no change in what it computes, making the code easier to review and maintain.

Right now layer_shadeimage declares tw and th in a single double declaration that runs past a comfortable line length. Each one is the truncated product of the layer's size in that axis, project.scale, the project's ppi and the factor f, which is 1.0 at full resolution and 0.5 otherwise. Packing both into one declaration makes it hard to see at a glance that the two formulas match, and any later edit to one dimension touches the other's line too.

I want tw and th each on their own line with the expressions kept exactly as they are, factor order included, so the floating-point results do not change. I am not going to reorder th's operands to match tw's, since that could in principle change rounding before the trunc. The isfinite check and the clamp between 1.0 and 65536.0 that follow stay the same. This is purely about layout, so existing tests of shaded layer sizes should pass unchanged and no new test is needed.